The command dialog should show the command being typed in hex, exactly as it would be sent to the module. The bytes depend on the module's character set. When the module goes away, or the command has a non-ASCII letter and no module is connected, the echo must refresh or clear so it never shows stale or wrong bytes.

The dialog has a tree of commands, a command edit with OnChangeEditCommand, and a send button. It has no display of the bytes that would actually go out. Once the text holds a non-ASCII letter, those bytes depend on the connected module's character set. I want one private routine, ShowHexEcho, that encodes the edit's text and writes the hex. Edits, tree selection and port changes all call it, so no handler does its own copy of the encoding.

Two moments need more than the edit signal. When the port is lost, the character set goes with it. OnPortLost, which is probably a virtual on a base dialog class, is overridden so it rebuilds the echo. If the text is ASCII only, it stays valid. If not, it goes empty. The dialog may also be opened while a command is already in the edit, so showEvent rebuilds it too. Tests should check pure ASCII with no port, non-ASCII with and without a module, and the clearing after the port is lost.